The member-search section of the zurva class is empty, so there is nothing for the advanced search form to post to and nothing that lists matching members. Members need to search, save their search criteria, and page through results, and administrators need to search too.

The class header has a "5. member search" section with no declarations in it. The form3 advanced search page and the result page therefore have no entry points on this class. I am declaring two members there, with names that follow the spelling the pages probably already use. The first is seach, which handles the posted form. In search mode it stores the condition in the session value "iwhere" and redirects to the result page. When the query value menu is "save", it instead writes the logged-in member's criteria into userbz and replies "保存成功". It ends the request on every path except a logged failure. The second is seach_result, which returns the result HTML and takes the photo width and height plus rtype.

Both take the four SQL connection values, the same as the other section members probably do. The result list has several limits to pin down. It shows at most 200 members, sorted by order and sign, and menu "1" runs the single search by member number, nickname or account name. Members get six rows a page, while rtype "admin" gives twenty rows of the administrators' table. A test should cover each of these, plus the save path's reply. The definitions in the search/ sources still need writing, and callers need a check.